The launcher downloads a newer firmware updater and checks its size and digest, then stops: the run ends as done and the old updater stays in the app folder. The new updater should actually be installed in place of the old one, with the old copy kept as a backup in the work folder. The maker now signs the updaters it publishes, and a download that does not carry that signature must be refused as a bad file, leaving the installed updater untouched. Without this, a completed update changes nothing on the machine.

Right now `CDownloadManager::Install` walks `entries_` and calls `Verified` on each one that was downloaded. `Verified` compares the file size with the listed size and, unless the entry is zipped or has no checksum, compares the MD5 with the listed one. Any mismatch aborts with `kBadFile`. Otherwise the manager finishes as `kDone`. The comment there says installing belongs to a later step, so nothing is ever copied into the install folder. The manager test checks that the download sits in the work folder under `CorvanFirmwareUpdater.exe`.

I'm moving the actual install into its own unit, an installer that takes the platform, the entries, the run outcome and the work folder and returns whether it finished plus a reason. The manager's `Install` reduces to building that job and mapping the result to `kDone` or `kFailed`, with `reason_` set from it. This puts the per-file verification, the signature check, the backup and the replacement in one place that can be tested on its own. Growing `Verified` inside the manager would mix transfer logic with file replacement. Because the installer reports failure reasons too, `FailureReason` has to move out of the manager header, probably into the installer's header, which the manager header then includes. The view gets a `LetMessageThrough` hook so the UI can breathe between install steps. Its default does nothing, so existing views are unaffected.

An interrupted install is the edge case that matters most. If a run is killed between backing up and replacing, the backups in the work folder are the only good copies. So `Start` has to compute `workFolder_` before `PrepareWorkFolder` empties it, and it has to undo any interrupted install first. If that undo fails, the run aborts with `kCannotReplace` and the backups are left alone. That is why the assignment of `workFolder_` moves out of `PrepareWorkFolder` and into `Start`.

In the manager test, the simulated world needs the maker's public key, so the fixture's JSON gains a `signingKey` field. I'll generate a key pair once per temp folder with the `corvan-sign` tool from the build's bin directory and read the public half back with trailing whitespace trimmed. A `Signed` helper writes the bytes, signs them with that tool and reads back the signed file, which is the form the maker publishes. Because the listed size and MD5 are computed from the signed bytes, they still match what is served.

The existing happy-path test becomes a download, check and install test. The new updater must now be the file at `app/CorvanFirmwareUpdater`, and the old contents must sit in the work folder as `cFWOLD\0_CorvanFirmwareUpdater.exe`. For the 300000-byte comparison I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print the whole buffer. A new test serves an unsigned 1000-byte updater whose size and MD5 are correct. It expects `kFailed` with `kBadFile`, and the old updater must still be in place, which pins that the signature is checked before anything is replaced.

The damaged-download test must keep failing for the reason it names, so its payload is now signed while the listed MD5 stays wrong. Otherwise a missing signature could mask the digest check. The hand-off tests probably need a look as well, since a restart request can now be refused. Their `Finish` helper should return only the programs started by that call.